Saving a picture writes the PNG straight over the chosen path, so a save that fails partway (for example, a full disk) can leave a truncated file in place of a good earlier picture. A failed save should leave any existing file untouched, as the other saves are meant to.

Right now `SavePicture` points a `QImageWriter` at the destination path and writes the grabbed framebuffer there directly. On failure it returns the writer's `errorString`. By then the old file may already be truncated or half-written. The VRML `SaveLines` and the ini `Write` avoid this with their own temporary-and-rename code: a `mkstemp` file beside the target, `fchmod` to the ordinary umask mode, then a rename. I am moving that into one shared helper that takes a path and the full contents and returns an error text, empty on success, and I am using it in all three places.

For the picture, I first encode the PNG into a `QByteArray` through a `QBuffer`, then pass those bytes to the helper. A `QImage::save` to a buffer gives no `errorString`, so an encoding failure gets a fixed message, and file errors come from the helper. A test should check that a failed save leaves a prior file byte-for-byte intact with a non-empty reason, and that a successful save yields a readable PNG with no leftover temporary file.